The pocket module holds only the pure `seals_in` test, which knows no world. The match therefore has no shared place to ask whether a land unit is stuck (off the map, on ground it cannot stand on, or walled into a small area), to move such a unit to free land, or to refuse a building that would wall units in. We want these match-level rules in the pocket module, over the Game, so every caller uses the same behaviour.

Right now the header works only on positions and a passability callback, and `seals_in` answers whether a footprint walls anything in. Nothing ties that to the Game. The match still needs three more things. It must decide a unit is trapped: off the map, on a tile it cannot stand on, or in a small area cut off from its land mass, with ships, aircraft and units inside something excluded. It must cure that by moving the unit. And it must check a planned non-walkable footprint against the living land units that are not inside anything. I am adding these as declarations over `game::Game`, using a forward declaration rather than including the game header. That follows how the placement, roads and camp headers forward-declare Game, and it keeps the header light. `is_trapped` takes the Game mutably only because the grid refreshes its area labels on demand. An id that names no unit is fatal, and the "no unit " message should be matched.

`unstick` first searches up to 24 rings for free land. If the unit does not already stand on open land of its own, it falls back to any standable land within 12 rings. It returns true only if the unit moved. `relocate` puts the unit on the tile centre, clears its path and sets a progress check 10 ticks on, but keeps its order, goal and pending path request. Tests should cover the ring limits, the fallback path, the exemptions for ships and aircraft, and that the order survives relocation.